The digest tool's tests can check its output and exit status, but they cannot check how much memory it uses. We want them to check that running over many chunks keeps memory flat, so that code which keeps every chunk's build data around gets caught.

Today TProcessResult records the exit code, the signal, whether the child timed out, the wall time, and the stdout and stderr text. TChildProcess::Wait reaps the child with waitpid using WNOHANG, which gives back only the status. Nothing about the child's resources is recorded, so a test cannot notice if the digest command holds on to per-chunk data.

I plan to reap the child with wait4 instead, since it returns the same status plus an rusage. From that I take ru_maxrss and store it in a new field, MaxResidentKb, with a default of 0. The comment on the field will say the value is the child's own peak in KiB, not its descendants'. That matches wait4's single pid, and KiB is the Linux unit for ru_maxrss. The field should be set only on the branch where the child has actually been reaped. The new test runs 150 chunk coordinates and checks that the peak stays under 60 MiB. A tool that kept every chunk would pass 150 MB there.